The VST3 host-replay tests repeat themselves in two places. Four tests each build the same per-block process data by hand: real-time mode, 32-bit samples, a main input plus a side chain, and one output. Separately, the teardown test carries its own private helper for capturing standard error, built on dup and a temporary file. The repetition makes the tests harder to read and lets the copies drift apart. The stderr capture should also be usable by other test files, not buried in this one. Behaviour and assertions should stay exactly as they are.

Four tests fill in a Vst::ProcessData field by field in exactly the same way: processMode is kRealtime, symbolicSampleSize is kSample32, numSamples is blockSize, numInputs is 2, numOutputs is 1, inputs points at the two-element AudioBusBuffers array, and outputs points at mainOut.buffers. The tests that own those copies are the narrow-track test, the state-check flush loop, the latency audio thread and the teardown test. Some of them then attach parameter changes or a process context on top. The teardown test also defines StandardErrorCapture in an anonymous namespace. It flushes stderr, dups a tmpfile's descriptor onto STDERR_FILENO, and on text() or destruction restores the descriptor and reads the file back.

I'll pull the process-data setup into a small file-local function, blockData, next to arrangementForTrack and rms. It returns the struct by value and leaves the caller free to set inputParameterChanges, outputParameterChanges or processContext afterwards. The inputs parameter is a reference to an array of two AudioBusBuffers, so the bound on the count is part of the type and stays consistent with numInputs being 2. Taking a plain pointer would compile against any array and quietly lose that check. The returned struct holds pointers into the caller's inputs array and the HostBus buffers. That is fine because every caller keeps those alive for the whole loop, just as the inline code did. I'm keeping the function in this file rather than in a shared header because blockSize and the two-inputs, one-output layout are specific to this plug-in's test.

The stderr capture is different. Redirecting a file descriptor and reading back what the process wrote is generic, and other tests could use it for stdout as well as stderr. I'll move it into tests/support/CapturedStream.h as CapturedStream, taking the descriptor and the matching FILE* so it works for either stream. The other side of this change still needs doing: writing that header with the same semantics. That means flushing the FILE* before redirecting, a text() that restores before reading and is safe to call once, restoring again on destruction, and tolerating a failed tmpfile or dup by returning an empty string. The header also needs to be registered with the test target if support headers are listed there.

With the class and its calls gone, this file no longer needs <unistd.h> or <cstdio> directly, so I'll drop them. STDERR_FILENO and stderr are still named at the one call site. I need to confirm that CapturedStream.h includes <unistd.h> and <cstdio> itself, or those names won't resolve here. It is also worth checking that nothing else in the file uses std::printf, fflush or similar, which would mean <cstdio> should stay.

Ordering matters in the teardown test. The capture must start just before instance.reset() and be read straight after, so only the plug-in's shutdown logging is collected. The buffered stderr also has to be flushed on restore, so that a "did not answer" line written through stdio is not lost in the buffer.

No new test is needed, because the existing tests are the check. They should all pass unchanged. The teardown test should still find no "did not answer" in the captured text, though that alone does not show the moved helper still captures what the plug-in writes. If CapturedStream fails to redirect, that test would pass vacuously. A small test of the helper that writes a known line to stderr and expects it in text() would pin that down.